When the sync banner shows an error whose message contains one very long unbroken token, such as a file path or a web address, the text can run out past the card's edge instead of wrapping. Long words should break inside themselves so every line stays within the card, the banner should grow tall enough to show all of it, and copying the message should still give the exact original text.

The banner already wraps ordinary prose. An existing test checks that a long sentence makes heightForWidth(400) more than twice the height of a short message, and that the height falls as the width grows. Plain text only wraps at spaces, though. A path like /home/dj/Music/DjayImport/… repeated, or an address followed by hundreds of letters, has no break point, so the laid-out line is wider than the card. The message text sits in a QTextEdit child, so the fix probably means wrapping at any point in the word when no word boundary fits. I want it done through the wrap mode, not by inserting zero-width spaces or soft hyphens. Changing the text would corrupt what message() returns and what the user copies.

The test I'll add is data-driven, with a path row and an address row. For each one it checks that message() equals the input exactly, that heightForWidth(400) comes out above twice the short-message height, and, after resizing the banner to that height and processing events, that the QTextEdit document's size fits inside its viewport in both width and height, with one pixel of slack. The height check matters too. Wrapping that still underestimates the height would clip the last lines, so heightForWidth has to use the same wrap rules as the widget.